Three things in login and the operators window need fixing. When an operator logs in with a correct plain-text password that cannot be stored hashed at that moment, for example because the database refuses the update, the login must still succeed. The failure should be written to the exceptions log, not shown to the user. A new operator made from a selected one must never silently take that operator's password: a password has to be typed, and an empty one is refused. The rights tree in the operators window should open fully expanded, hidden commands included.

Login checks the typed password against the stored one, and a stored plain-text password gets rewritten as a hash on a correct match. That rewrite is housekeeping, not part of the check. If the UPDATE fails, a correct login probably fails with it today, or an error reaches the user. I want checkCredentials to take a log callback and report the failed upgrade there. The login window passes one that writes to the exceptions log. The row is returned either way and the password stays plain, so the next login simply tries the upgrade again. I prefer this over swallowing the error silently, because a database that keeps refusing writes should leave a trace.

To test it at the window level I insert an operator "Стар" with plain password "стара". A BEFORE UPDATE trigger that raises 'заключена таблица' makes the upgrade fail. After logging in I check four things: no message box appeared, Panel_Operator reads "Оператор: Стар", the exceptions log starts with the fixed-clock stamp and "EDatabaseError: !" and contains the trigger's text, and the stored password is still "стара". At the lower level I check a read-only connection as well as the trigger. A wrong password must not touch the log callback at all.

In the operators window, a new operator starts as a copy of the selected one. Right now, saving without touching the password field copies the template's password. The existing test even pins that down: the "new operator, password left" case expects par to equal anaPar. That is wrong, since the new person should not share someone else's password. So in Insert mode the template's password must not carry over, and saving with an empty password has to show "Въведете парола за новия оператор". I also want insertOperator itself to throw on an empty password, so no path can store an operator nobody can log in as. The window's check gives the friendly message, and the data layer check is the backstop.

An edge case is what happens after that refusal. The window has to stay in Insert mode with both fields enabled and the typed name "Нова" kept. Then the user can type a password and save again without starting over. I also keep the difference between leaving the field alone and erasing it. In the test data a null QString means untouched and "" means focused, selected and erased with Backspace. For an edit, an untouched field still keeps the existing password. That stays correct, because it is the same operator.

The test's data columns change from a typePassword flag to a password string and a saved flag. There is a new "password erased" row for insert. In the refused rows I check the message, that the operator count is unchanged and "Нова" does not exist, that the mode is still Insert, and then that a second save with "nova7" stores a working credential that does not accept "стара". In the saved rows with a typed password I also check that the old password no longer works. I rename the local result to row so it does not clash with the new saved column.

For the tree, the current assertions only require node 123 to be expanded and 128 to be expanded or childless. I want every node with children expanded. Node 128, "Достъп", should sit directly under the root like any other node. A loop over menuTreeNodeCount() checks this and reports the failing node's text. Finally, I fix the ensureAdministrator comment to say plainly that the password is "1".